At start-up, the Klondike window lays out the saved card scale as it is. A large saved scale can open a window wider than the screen. The window's height also stays at its start value, so cards run off the bottom of the table surface. At small scales, the window can also become narrower than its row of command buttons, and the buttons get cut off. The FreeCell window already fits a saved scale to the screen and grows its height to match. Both windows should come back the way the player left them, fit on the screen, and never cut off the button row.

FreeCell's Form1::Form_Load handles this today. It clamps the stored factor with ClampCardScale, then FitScaleToScreen shrinks it until a probe copy of the table, plus kWidthBesideTable, fits ScreenArea's width. It then sets the height to PictureTop plus RoundEven(kDesignTableHeight × factor) plus kHeightBesideTable, capped at the screen height. Klondike's Form_Load just calls ArrangeCards with the stored value, and ArrangeCards only clamps it. So a big scale overflows the screen width, and the window keeps its start-up height while the cards grow below Picture2. Nothing in either window keeps the window at least as wide as its buttons.

Copying FitScaleToScreen into Klondike would duplicate the screen lookup and the iteration, so I'm moving the shared logic into ScalingTableWindow instead. ScreenArea moves there. Each form supplies a pure virtual TableWidthAt that probes a copy of its own table type, since the table types differ. A virtual MinimumLayoutWidth defaults to 0. One FitWindowWidth handles both bounds, shrinking when the window is too wide and growing when it is too narrow. It retries up to 8 times because the margins don't scale and rounding can leave a guess slightly off. Two entry points use it. LayoutScale, used by every ArrangeCards, raises the factor toward the button-row minimum with no upper limit. StartUpScale also caps the factor at the screen width and sets the height.

On edge cases: when the two bounds disagree, the screen wins, so minWidth is taken as the smaller of the two. The loop stops when ClampCardScale returns the same factor, which covers hitting kMinCardScale or the upper bound; the old loop instead tested factor > kMinCardScale. ScreenArea still falls back to the primary screen, then to a huge rectangle. For FreeCell, MinimumLayoutWidth stays 0, so LayoutScale is just the clamp it had before. Klondike overrides MinimumLayoutWidth from kButtonLeft, the button count times kButtonSize, and kFrameWidth. It also calls setMinimumWidth so that dragging the border stops at the same width. Both Form_Loads call StartUpScale, and FreeCell drops its own helpers and Qt screen includes.

Tests should store scales of 1.2 and 3.0 and expect card widths of 486 and 1215. The maximum scale should be held to the screen, using more than nine-tenths of its width. The height should match kStartHeight plus kDesignTableHeight × (factor − 1), capped at the screen height, within a pixel. Every visible card should lie within Picture2. Another test should check that minimumWidth exceeds the right edge of the last button.